Music played through the FluidSynth synthesiser ignores the game's volume setting. Changing the volume or muting in the options has no effect on the song. The music should follow the user's volume and mute choice while it plays, without needing to restart the song.

The synthesiser is set up once from FluidSynthOptions, probably including its gain. After that, nothing touches the gain again. Audio leaves the synth two ways: the render call that fills the left and right buffers, and the driver callback that calls fluid_synth_process under the engine lock. The options now carry a shared atomic float volume, which the options dialog writes from another thread, 0.0 when muted and otherwise percent/100. I want both audio paths to read it just before they produce samples. They then set the gain to the configured gain times that volume. A separate notify path from the UI would also work, but polling needs no extra wiring, and the atomic makes the read cheap.

To avoid calling fluid_synth_set_gain on every buffer, I keep the last applied volume. I only set the gain when the volume changes. It starts at 1.0, which matches the default the game stores. If the volume pointer is null, the options-given gain stays as it is. The silent early-return branch of the render call skips the update, which is harmless. A test should set the atomic to 0 and to a fraction, render a buffer, and check the output scales, with mute giving silence.